The desktop program can only open "the" USB board or a simulated one. With several evaluation boards on one machine, there is no way to say which one to use, and no way to choose among them from the GUI. There is also no way to capture a session with a real board and play it back later without the hardware, for example to reproduce a reported problem or to test without a board. The desktop program should accept the same board choices as the command-line tool: a board picked by serial number or port, a board chosen at start when several are attached, and recording plus replay of sessions, with replay timing either instant or as recorded.

Today main parses --board with parseBoardSelection and then branches on selection->simulated. A simulated selection goes through createTransport, and anything else gets a UsbTransport built only from the USB ID setting. The transport stack is just the base transport, with an optional TracingTransport on top when --trace is set. onUsbIdChosen rebuilds that same stack when the user picks a new ID, and it bails out when the selection is simulated. Nothing records traffic, and a plain "usb" always opens whatever the transport finds. The CLI is gaining usb:SERIAL, usb@PORT, replay:FILE, --record and --replay-timing, and a boards command. The desktop program has to catch up, or the two front ends will disagree on what --board means.

Selections now have three kinds: usb, sim and replay. The boolean simulated is no longer the right test, so I'll branch on selection->usb(). Every non-USB kind goes to createTransport, which now takes an error out-parameter, since a replay file can be missing or malformed. A null result has to become an "error:" message and exit code 1, not a crash. For USB I pass selection->usbBoard, the UsbBoardSelector, into the new third constructor argument and keep allowHotplug true. The same test replaces simulated in onUsbIdChosen, because a replay session must not be swapped for a USB transport either.

For recording, I wrap the base transport in a RecordingTransport that takes the clock, the path and versionLine("evkit714", buildRevision()) as a header. Tracing then sits on top of the recorder, so a trace shows exactly what was recorded. One catch is that a new USB ID rebuilds the base transport. Rebuilding the recorder would split the session across files, so instead I call recording->retarget(*nextBase) and keep one recorder for the whole session. The move order also matters: base is replaced only after the new stack is installed. After the event loop I call recording->finish. Its failure, for instance being unable to write or compress the file, must be reported, and it turns a zero exit code into 1 but does not hide a nonzero one.

--replay-timing defaults to "instant". QCommandLineOption has no member check like the CLI's IsMember, so I parse it with parseReplayTiming and exit with code 2 on anything else, as the other usage errors here do. The result goes into selection->replayTiming, which means selection can no longer be const. The desktop keeps SystemClock. Whether instant replay under a real clock behaves well is something to check in the replay transport.

For several attached boards with a plain "usb", the help text promises "the last board listed, or a choice when several are attached". That choice belongs in a small app-level helper, app::connectBoardChoice. It hooks the start window and reaches the current base transport through a getter lambda, because base is replaced when the ID changes. Capturing the pointer once would leave it dangling. The helper probably uses setSelector and openBoardInfo on UsbTransport, and it does nothing for sim or replay. The usage comment and the --board help need rewriting to match.

Tests should cover several things. A bad --replay-timing value exits 2. A replay of a missing file exits 1 with the error text. A --record session finishes into a file that replay:FILE then plays back. A USB ID change mid-session still yields one continuous recording. The getter-based choice always sees the current transport after the base is replaced.